The HexDump test that builds a layout from a freshly generated 1000-byte sequence hands over a temporary. The layout only refers to the bytes and does not copy them, so the test reads storage that is already gone. The test should check valid data.

In LineTextByteColumnsAndShowingARow, HexLayout is built straight from sequence(1000, 0). HexLayout reads the bytes it is given and keeps no copy of its own. That vector is a temporary, and it is destroyed at the end of the statement that builds `l`. When `l.line(3)` then formats bytes 48..63, it reads through a dangling reference. The result is undefined. The check can pass by chance on one build and fail on another, and a sanitizer run would probably report it.

The fix belongs in the test. I bind the sequence to a named const `bytes` that lives for the whole test body, and I build the layout from that. Making HexLayout copy its input would also remove the hazard, but the layout works over the caller's buffer on purpose, probably so it does not have to duplicate large inputs. Refusing temporaries in HexLayout's constructor could still be worth a look.

The assertions stay as they are. The test still pins `line(3)` to the hex and text of bytes 48..63 with a four-digit offset, and now it checks real data. Other tests that construct HexLayout from a temporary need the same check.